The timetable parser cannot read scene names the way zelkor tmg accepts them. A name in double quotes that contains spaces or a '#' is split or cut off as if it were a comment. Quoted names like "title #1" should parse whole, and a trailing '#' comment after the name should still be ignored, so existing timetables load unchanged.

ParseTimetable probably splits each line on whitespace and treats '#' as the start of a comment wherever it appears. That tokenising is the cause. A line like `0 4000 "title #1"  # the card` either loses everything after the first '#' or yields a name with the quotes kept and a stray token after it. I want a name that starts with a double quote to run to the closing quote, with blanks and '#' inside it kept as literal text. Only a '#' outside quotes should begin a comment. Keeping unquoted names as single bare tokens is the least disruptive route, because existing files like "0 1000 scene1" keep working.

Edge cases: a quote that never closes should be a parse error with a message, not a silent end-of-line. Text after the closing quote that is not a comment should probably also fail. The test should check that the quoted name comes back as exactly "title #1", with no quotes and the trailing comment dropped. The existing failure cases for a missing name, a negative start and an oversized time must still be rejected.